Area 42 bullets that drift off the right side of the view need a pinned-down lifetime. Once a bullet has been seen, it should survive off-screen up to its own cull margin. After the boss is beaten it should vanish as soon as it is past its drawn margin. This must hold for shells, clusters, bomblets, growing blasts and homing shots. Nothing checks this today, so a regression could leave stray bullets alive or remove them too early.

The bullet update, run through run_area42_bullets, probably frees an off-view bullet once it is more than some per-kind distance past the view edge, and uses a tighter distance while boss_cleanup is set. I still need to check exactly how that code picks the margin. The values I expect are as follows. Shells, clusters and bomblets use a 192 px cull margin. The growing blast uses 512 and the homing shot uses 160. The drawn margins after the boss is beaten are 37, 48, 32, 48 and 37. The view's right edge sits at AREA42_VIEW_LEFT + 640. Rather than write one test per kind, I'll use a small table of kind, cull margin and view margin. I'll loop over it for both boss states and call SetUp() for each combination, so that leftover state from the last case cannot leak in.

Each bullet is fired inside the view at AREA42_VIEW_LEFT + 600 with zero speed, so it is counted as seen and its position stays put. I then run ten frames to get past its muzzle flash, because culling may be held off during that phase. After that I place it at the right edge plus its margin, offset by 6 px either way, and run one more frame. Sitting 6 px inside the margin, it must still be alive. Sitting 6 px beyond it, it must be STATE_FREE. I stay clear of the exact boundary so the test does not depend on whether the comparison is strict. The failure message gives the kind, the boss state and the offset, so a broken case is easy to identify.